A body or shape given a NaN or far-off value can bring the physics world down. Body positions outside the world are already ignored, but silently. Shapes are not checked at all. A box or cylinder of NaN or enormous size, or a shape offset far from its body, reaches ODE and aborts the world, either at once or on the next step. A bad mesh file is enough to do it, for example a crate that wakes near the player. Such values should be turned away with a clear report naming the value and the world bound. The body should keep its other shapes, and play should go on.

Today `SetPosition` on a body checks `IsInsidePhysicsWorld` and returns early when the position fails, so ODE never sees it. Nothing is logged, so a body stuck at its old place gives no hint why. `OdeGeometry` has no such guard. `SetBoxSize` only clamps each extent to at least 1e-4 after `std::fabs`, and a NaN passes straight through that `std::max`. `SetCylinder` behaves the same way. `SetTransform` stores any position and calls `ApplyOffset`. A NaN or 1e10 extent or offset therefore goes into the collision space, where far-off coordinates overflow its cells and abort the world.

I want one reporting helper that formats the offending value and names the bound. It will print the three components as a tuple. For a cylinder it will print "diameter and height" as two numbers joined by "and", so the message does not show a meaningless third component. It writes through `Report`, which probably comes from Platform/System.h and needs that include, plus `<cstdio>` for `snprintf`. The message ends with "world bound of %g" filled from `kPhysicsWorldBound`, and the test will expect that to read 100000.

Bodies and shapes need different policies. A body's position is set by the game, often every frame. Refusing one bad placement should keep the body where it was, as it does now. But reporting each frame would flood the log, so a per-body `m_refusalReported` flag limits it to one report. A shape is different: its size and offset are set once from the mesh data. A shape that is half made, or keeps an older valid geom, is worse than none. So on refusal I destroy the geom, set its type to `None`, and mark it `m_refused`. Every later `SetTransform`, `SetBoxSize` or `SetCylinder` on it returns at once. That gives exactly one report per shape, and the body goes on with its other shapes. I prefer this to clamping bad values to the bound, because a silently resized or relocated shape would hide a broken asset.

For sizes I reuse `IsInsidePhysicsWorld` on a Vec3 built from the extents. For a cylinder the third component is zero, so the check covers only diameter and height. This rejects NaN, infinities and anything past the bound. Negative sizes still pass as long as their magnitude is within the bound, because the existing `fabs` handles them. The check comes before the 1e-4 clamp, so flat boxes keep working. I do not check rotation in `SetTransform`. Other shape setters, if the class has any beyond box and cylinder, still need a look to see whether they want the same guard.

One subtlety: `SetTransform` on a refused shape must not overwrite `m_position`. It returns before storing anything, so `ApplyOffset` never runs with a bad value. A valid shape that later receives a bad transform is also destroyed rather than left at its old offset.

Tests should pin several things. Setting a bad body position twice yields exactly one report containing "Physics: a body placed at" and "world bound of 100000". The body stays at its old coordinates, and a body just inside the bound steps with no reports at all. For shapes, a NaN box, an oversized box, a NaN cylinder, and boxes or cylinders offset by 1e10 or NaN each give one report with the exact formatted text. The body should rest on its remaining unit box. A level-level test should load a crate whose mesh data carries such a box, wake it near the player, and check that it settles at road height with a single refusal.